Joined output can only be written as 44100, 22050, 11025 or 8000 Hz, stereo or mono, and 8 or 16 bits. Joining high-rate, multichannel or 24-bit/float material therefore throws quality away. I want higher rates, 24-bit and 32-bit float samples, and a "Same as the files" choice for rate, channels and bits. That choice should keep the best format the sources have, so nothing is lost.

Today WaveFormatFromIndexes maps four rate indexes, two channel indexes and two bit indexes onto a PCM WAVEFORMATEX. Unknown rate indexes fall back to 44100, channels fall back to 2 and bits to 16. The choice lists match that. To add choices I extend the lists and keep the old indexes where they are, so saved settings still mean the same thing. New rates go after 8000, 24 and 32-bit float go after 8, and each list ends with "Same as the files". I name those last positions with constants (8, 2 and 4) so callers don't hard-code them. The function now takes an optional vector of SourceFormat, defaulting to empty, so existing callers still compile.

For "same", I take the highest rate, the most channels (capped at kMaxChannels, 8) and the widest sample type. The speaker mask comes from the first file with that channel count, and only when a WAV mask can name all of them. With no known sources it falls back to the default. Tests should pin down that mixed rate and width resolve to the maximum, and that float outranks 32-bit integer. They should also cover channels above 8, an invalid mask, an empty source list and the unchanged legacy indexes. Callers need to change too: the job computes the output format once, and the graph writer has to apply the full extensible format instead of recomputing it from indexes.